The main gear-calculator window's results table cannot be sorted, copied or selected as a whole. It has no right-click menu and no keyboard shortcuts. There is also no way to get a change-gear chart covering many values of M at once. Users want three things. First, click a column heading to sort, sort by deviation, copy rows and select all from a context menu or the keyboard. Second, open a chart window from the system menu, pre-filled with the current numerator, gear range and decimal places. Third, a sort chosen mid-search should still hold once the search ends.

Right now the dialog header only declares AppendAboutToSystemMenu, and that method skips the separator entirely when the About string fails to load. The results list has no handlers for column clicks, key presses or WM_CONTEXTMENU. I'll rename the method to AppendToSystemMenu so it always adds a separator, then the About item if its text exists, then a chart item whose text comes from the interface texts. OnSysCommand becomes a switch covering both IDs. ShowChartWindow builds a CChartDialog from the four fields as typed and runs it modally. For the table, I'm adding SortRows, SortByDeviation, CopyRows, SelectAllRows and ShowTableMenu, plus OnColumnClick, OnTableKey and OnContextMenu, wired through the message map with IDM_COPY, IDM_SELECT_ALL and IDM_SORT_DEVIATION.

The sort state goes in a ListViewSortOrder member. That type comes from the shared header the new chart window uses too, so both tables sort the same way and I don't write the logic twice. The tricky case is sorting while a search is still running. Rows keep arriving at m_rowCount, so re-sorting on every append would scramble their indices. Instead I only record the chosen order and apply it when the search finishes. Tests should check that clicking the same column twice flips the direction. They should check that a sort chosen during a search shows up after it ends and that copied rows keep the displayed order. Finally, they should check that the chart item still appears even if the About string is empty.